Frames from the AV1 decoder can carry colour fields (colorspace, primaries, transfer, range) holding values that FFmpeg's enumerations have no name for, since the decoder copies the stream header as is. Such values pass straight through to the renderers. These values should be treated as unspecified, so that the usual colour defaults for the stream and the host's HDR mode fill them in.

Today applyColorDefaults fills a colour field only when it equals the matching "unspecified" value. For range, for example, it checks AVCOL_RANGE_UNSPECIFIED and then maps decoderColorRange to MPEG or JPEG. A field holding something like 144 or 200 is never unspecified, so it keeps its value and reaches the renderer, which cannot make sense of it. Holding such a number in an enum-typed field and comparing it as that enum is also undefined. So before the existing defaulting runs, I want to read each of the four fields as a plain int, memcpy'd out of the field rather than cast. Anything negative or at or above the enumeration's _NB count gets replaced with the matching unspecified value. Then the existing logic treats it like any other missing field. A small template in an anonymous namespace covers all four fields, with a static_assert that the enum is int-sized. This needs cstring.

The test should write out-of-range ints into all four fields with memcpy. It then calls applyColorDefaults with Rec.709 and limited range and no host HDR, and expects BT709 for colorspace, primaries and transfer, and MPEG range. That pins down that every field is sanitised before the defaulting runs.